Local variables and data members across the codebase mix camelCase (waitWall, unknownCount, catcherMutex, currentLength) with the snake_case used elsewhere (trailing-underscore members, process_cpu_seconds). Names should follow snake_case consistently so the code reads uniformly and new code has one clear convention. Behaviour must not change.

The benchmark file has a local `waitWall` that holds the wall time of the timed-out exchanges and feeds the printed per-exchange time and CPU percentage. It also reads `r.unknownCount` from the `CatchResult` returned by `ZumCatcher::feed`. Nearby names such as `process_cpu_seconds` and members like `unknown_fill_` are already snake_case. I am renaming data and locals only. Function names such as `zumExchange` and `benchCatcher` stay as they are, because renaming them would spread much further. Methods such as `ReleaseHeld` and `PendingUnknown` keep their current form too, and so does the `stopFd` parameter, which I am not touching in this pass.

Renaming the `CatchResult` field is the part that cuts across files. Every reader has to move with it at the same time, or the build breaks: the catcher's own `feed`, the receive filter and log line, the unit tests, the fuzzer and this benchmark. The compiler is the check here. Any reader I miss will fail to build. No new test is needed beyond the existing suite still passing, since the output text and arithmetic stay identical.